When "Start" fails partway through an install, it can leave the machine half changed: some folders created, some files written, the old library already unregistered. A damaged payload is caught, but not as part of putting the files in place. Two setup runs can also change the install at the same time. A folder typed with "/" is not read the same way by every step. On double-byte code pages, a character whose second byte is a backslash splits the path in the wrong place. An install should either complete or leave things as they were, and it should refuse to start while another change is running.

Right now "Start" runs in three steps. InstallCanStart checks before anything changes. UnregisterExisting hands back the installed folder with its trailing delimiter. Install then does the work. VerifyPayload runs separately: it walks the stored items and raises SDamagedSetup for the first one with an unusable file name or failing data. ForceDirectories scans the folder text byte by byte for '\\' and creates each parent, but it doesn't report which folders it actually made. If a later step fails, the code can't tell its own new folders from ones that were already there. The byte scan also breaks on DBCS code pages, because a trail byte of 0x5C is not a delimiter.

My plan is to stage every file, check each one, and then swap them in, with a staged-install object doing the checking. VerifyPayload and ItemLabel become redundant and can go. The payload test then has to show that the damage is reported before any folder exists. ForceDirectories will return the folders it created, parents first, so a failed install can remove exactly those and nothing that was already there. I'll step through the text with CharNextA and keep the existing rule that skips a delimiter at the start, after ':', or after another '\\'. UnregisterExisting will return the library path it unregistered, as a wide string and empty when nothing was registered, so failure handling can probably register that path again.

Install gets split up. RegisterLibrary says whether the folder's library exists and then registers it. InstallFailed handles the unwind. Record writes the uninstall record and the settings value, then shows the finish page. Every step takes the folder as NormalisedFolder produces it, with "/" turned into '\\'. Replacing bytes is fine here because no DBCS lead or trail byte is below 0x40. A change lock will guard the whole run. I still need to check how Unit1.cpp uses these declarations.

The tests should cover these cases. ForceDirectories returns {made, folder} on the first call and only the new subfolder on the second, and each created folder gets the protected rules. A damaged payload raises before its parent path exists. Pressing Start while another thread holds the lock shows only SChangeLockBusy, leaves the folder uncreated, and keeps the page open.